When an end-to-end game test fails, its message is only the game's raw output and messages pasted straight after the assertion text, with nothing to separate or label them. These failure reports are hard to read, and every test writes the same two pieces out by hand. What is wanted is one clear, labelled account of what the running game said, used the same way by every test. That way a failure explains itself.

Today each assertion in the play tests streams `table.game().output()` and then `table.game().messages()` after its own text. That holds for the `ASSERT_HEAP_RESTS` and `ASSERT_STILL_PLAYING` macros and for each `ASSERT_TRUE(table.opens())`. The level-screen and window tests do the same. Nothing marks where the output ends and the messages start, or says that either one is empty. The game-window test also compares `messages()` to `""` with `EXPECT_EQ`, and that suggests messages is a string today.

I'd rather put one `describe()` on RunningGame that labels both parts than add separators at each call site, because each call site would then format them a little differently. The loader tests already use `run.describe()` on their run object, so this matches a form the suite already has. I will add `describe()` to RunningGame. Then every place that joins output and messages by hand calls it instead: the two macros here, the three `opens()` checks, and the same places in the other test files.

Messages may change shape along with this. So in the window test I'll check `messages().empty()` and attach `describe()` to that check, and it should hold whether messages is a string or a list. Other, separate cleanups can go alongside, such as renaming `waitForPause` to `waitForStop` and moving the loader tests to a LoaderRun object. No behaviour should change in these tests. They must still pass as before, and any failure should now print labelled output.